Two places in the tests start the qbconvert program in a child process, and each builds its own spawn setup. They disagree: one resets SIGQUIT and clears the signal mask, the other resets SIGPIPE and leaves the mask alone. Children should always start with default signal handling and no blocked signals, set up the same way in both places.

Today RunQbconvert builds argv from QBCONVERT_PATH and the args, then resets SIGINT, SIGTERM and SIGPIPE to their defaults. The signal test fixture repeats that setup but resets SIGINT, SIGTERM and SIGQUIT and also clears the mask. So a child started through RunQbconvert inherits any signals the test process has blocked, and one started by the fixture inherits a SIGPIPE disposition such as ignore. Either gap can make a termination or broken-pipe test depend on how the test runner is set up. I am putting one spawn helper in this header and declaring it next to RunQbconvert. It takes the args and the caller's file actions, resets SIGINT, SIGTERM, SIGQUIT and SIGPIPE, sets an empty mask, and returns -1 on failure.

I am not merging the two callers into one routine. Their descriptor plumbing differs, and each still owns and destroys its own file actions. The header now has to include spawn.h for pid_t and posix_spawn_file_actions_t, so the source file can drop its own include. The fixture includes this header and stops declaring environ. A test could block SIGTERM in the parent, spawn a child, and check that the child still dies from SIGTERM.